The backtest money notes always say that first- and second-tier wins are set aside as floating, even for draws whose published prize details are known and paid as published. Before listing the other caveats, the notes should say how many counted draws had details, and what the floating-tier wins in those draws were paid. The floating caveat should appear only when some counted draw lacks details, or when none were counted, so users are not told those wins were ignored when they were paid.

Right now moneyNotes opens with moneyFloating and the floatingBets count every time. Then it adds the unknown-rules and pool notes. That was correct while no draw details were used. Now backtestMoney receives the details map and pays published amounts, so the BacktestMoney fields counted, detailed, floatingPaidBets and floatingPaidFen carry the real story. I will pick the opening sentence from counted and detailed. When none of the counted draws has details, it is moneyNoDetails. When all do, it is moneyAllDetailed with the paid bets and the paid yuan. Otherwise it is moneySomeDetailed, which also names the counted − detailed draws without details. The paid yuan comes from yuanText(floatingPaidFen), which returns a Qt string, so it goes through toUtf8. That means this file needs money_text.h and text.h.

Edge cases: when counted is 0 there is no opening sentence, but the floating note still appears, and the old behaviour holds. The floating note stays whenever detailed < counted. A test should pin down all four branches: zero counted, no details, all detailed (no floating sentence), and partly detailed with the correct remainder.